The FTP listing parsers accept lines that carry no file name. An MLSD line that has facts but an empty name, a LIST line cut off after its date, or a symlink line with nothing before its arrow all give entries with an empty name. Such entries can be neither listed nor fetched, so these lines should be skipped like other unparseable ones.

In parseMlsdLine, the name is whatever follows the first space. A line like "type=file;size=3; " therefore passes, and the result is a typed file with an empty name. In parseListLine, the name is the rest of the line after the date, and for links it is cut at the arrow. A line ending right after the time leaves nothing, and so does a link whose text starts with " -> target". In every one of these cases the function still returns an item. Both functions already return std::nullopt for lines they cannot use, so rejecting an empty name the same way fits the existing pattern and needs no new error path for callers.

For MLSD, I check the name right after taking it, before parsing the facts. For LIST, I check after the arrow is stripped, because a link can only turn out nameless at that point. The tests should cover all three examples: the MLSD facts with a trailing space, a directory line ending after its time, and a link line with no name before its arrow. Each should give no item.